The program can only generate its icon picture; the other bundled images it needs are missing. These are two landscape backgrounds (day and evening), a standing character, a small kokeshi doll tile, a three-frame animation strip and a small emblem. They should be generated the same way the icon is, so the program has all its artwork without shipping binary image files.

Right now this header in the pictures namespace declares only DrawIconFile, which returns the encoded bytes of the icon. It also defines PictureFile, which pairs a name with a draw function of the same signature. Every other image the program refers to has no generator. I am adding one function per picture with that same signature, returning std::vector<uint8_t>, so each one can go straight into the PictureFile table next to the icon. Merging them into a single parameterised function would not match the table's function-pointer type.

The comments should record the dimensions and the magenta key colour. Code that uses these pictures probably depends on both: 600x285 for the backgrounds, 380x480 for the character, 15x25 for the kokeshi tile, three 100x100 frames stacked vertically, and 50x50 for the emblem. The implementations and the table entries still need writing. A test should decode each file and check its width and height, check that the animation is 100 pixels wide and 300 tall, and check that magenta appears where cut-outs are expected.